Code running inside a RunLoop has no way to tell whether a dialog or menu has started its own nested Qt event loop on top of the thread's outermost run. It needs that to avoid acting while a modal loop is on the stack. A static query should report Qt's loop level for the outermost run on the calling thread, and 0 when no run is active.

Right now RunLoop::Run keeps a thread_local innermost pointer, t_innermost, and chains runs through outer_. That is enough for IsRunningOnCurrentThread and QuitCurrent, but it only knows about our own runs. A QDialog::exec or QMenu::exec starts a QEventLoop that RunLoop never sees, so callers can't tell "inside our run" apart from "inside a modal loop nested in our run". Qt already counts nesting through QThread::loopLevel. So I record that level for the outermost run in a thread_local int and compare against it. Any current level above it means some foreign loop or a nested RunLoop run is stacked.

I capture the value only when outer_ is null, before QEventLoop::exec starts. At that moment the new loop isn't counted yet, so I store loopLevel() + 1. When the outermost run leaves, I reset the value to 0. Nested RunLoop runs leave it alone. Tracking the level per run would break as soon as our own runs nest. A test should check three things: the value is 0 with no run, it equals loopLevel inside a plain run, and it stays unchanged inside a nested RunLoop while loopLevel is above it inside an extra QEventLoop. The declaration and comment in the header need to be added too.